The review marks and per-language review rules are implemented twice, once for SQLite and once for Postgres. Each back end has its own copy of reading the settings, writing them, reading a row's mark, deciding whether a mark blocks a writer, and the writer's mark/unmark step. The two copies can drift apart. Review should behave the same on both back ends, so this logic should exist once. Each back end should keep only what really depends on its database: creating the tables on older schemas and the mark columns in row selections.

Today the SQLite review header declares settings, markRow, markOf, requiredMarkOf, putSettings and putMark, all taking a SqliteConnection. The Postgres back end has its own pgreview::settings, putSettings, requiredMarkOf and markOf, plus a private markReviewed in its writer that records a version and writes the mark. The glossary already shows how to write statements once for both back ends: a TermDb with a single run(sql, values, visit) method, implemented per connection. So the review logic can sit on that same abstraction instead of on the concrete connections.

My plan is to widen TermDb into a general StatementDb, since it would no longer serve only terms. SqliteTermDb becomes SqliteStatementDb, PostgresTermDb becomes PostgresStatementDb, and NoTermDb derives from StatementDb. The review operations move into a shared reviewstore that works against StatementDb: settings, putSettings, markRow, requiredMarkOf and probably markOf and putMark. The readers and writers of both back ends then call reviewstore with m_statements. The old markReviewed comment about lockRows stays in the Postgres apply, because that lock is what keeps a save from slipping in between. On SQLite, markRow still receives a null log when versions aren't kept. The SQLite header keeps MarkJoin, NoMarkColumns, markByKey and withMark, because those depend on SQLite table setup and statement columns. Its include of SqliteHistory.h and of utility and vector can then go.

The SQL inside reviewstore has to run unchanged on both engines. Placeholders, boolean flags and upserts need checking against each dialect. The reader on a database without review tables must keep returning no settings (m_hasReview). Tests should pin down the same behavior on both back ends. Marking sets a mark that names the new version. Unmarking a row with no mark writes nothing. A required mark refuses a guarded change. A later save makes the mark no longer hold.